The 770 register chooser is slow to build because the list view measures every column heading's text over and over, each time a column width or layout is worked out. I want heading sizes reused while they still apply. They must still be right after the header's font changes, for example when it is made larger.

Right now the grid in frmScelta770 uses the default horizontal header. Every call to sectionSizeHint goes through sectionSizeFromContents, which lays out the heading text again. The headings are fixed by ModelloElenco770, so the plan is a QHeaderView subclass that caches one QSize per column. The cache is keyed on font, style, logical DPI and whether the sort indicator is shown, and it is shared across all registers through a static. Sections outside 0 to NumeroColonne fall through to the base class. The header must be installed before setModel, and its clickable and highlight settings must match the view's default header. In impostaGriglia, piuLargo also fetches the font metrics for every character, so I take the metrics once and keep the widest advance found so far.

The risk with this cache is that it goes stale. That is why the new test doubles the header font's point size and checks that ColDenomin's size hint grows by more than half. It is not enough to check that the cache is used; the test has to prove the cache is rebuilt when the font changes.